When the timing probe flags a frame start whose click-to-command difference is more than 10 ms off the median, it only prints the offset and an index. It does not say whether the click or the command was the one that moved. A late sound and a late serial command need different fixes, so today each outlier has to be chased by hand. For each flagged frame start, the report should give enough to tell which of the two shifted. This matters more now that the audio output restarts a stream that runs dry, and that behaviour needs checking.

Right now the matching loop only keeps the difference onsets[j] − s for each frame start that has a click within kPauseMs/2. The outlier report loops over diffs against the median and prints up to 20 lines reading "the click matched k". The difference alone can't say which side moved. A 15 ms jump could be a click heard late or a command logged early, and the two point at different subsystems.

The fix I want is to compare each flagged frame start with the one before it. If the command's distance from the previous command is normal but the click's distance from the previous click is not, the click moved, and the reverse holds for the command. Timeline spacing is known from the show, so whichever interval stands out gives the answer. To do this I keep the pair (command time, click onset) for every frame start that is accepted, in a vector that sits next to diffs. It's pushed at the same point as diffs, so index k means the same frame start in both. I need the two raw times, not just the difference, because an interval can only be built from the raw times.

I thought about having the tool decide on its own and print "click" or "command". That would mean putting in an expected interval, and frame lengths vary across the show. Printing both intervals is simpler, and I can judge the result from the output. The header comment should say the report now shows which moved, and std::pair needs the utility include.

There are edge cases. When k is 0 there's no frame start before it, so only the offset is printed. Frame starts that were skipped because no click was matched leave a gap, so "the one before" means the previous matched frame start and not always the previous frame on the timeline. Both intervals cover the same span, though, so the comparison between them still works. A test run should show that a stream restart after an underflow appears as an outlier in the click interval while the command interval stays regular.